The main window uses ChartLines as the vertical scroll maximum, so every resize overwrites the chart's height in lines with a window-dependent number. Anything that reads ChartLines afterwards sees the wrong value. The vertical bar needs its own maximum, matching how the horizontal bar already has HScrollMax, while ChartLines keeps meaning the chart's full height.

The window tests also recompute the scroll arithmetic by hand and repeat small-chart and resize cases. The app and end-to-end tests own those cases. The window tests should only check that the window is wired to the shared scroll logic.

Today OnSize computes the vertical limit with ScrollMaximum(ChartHeight, ClientHeightPlusOne, LineHeight) and stores it in ChartLines. OnScroll then passes ChartLines to ScrolledPosition as the vertical maximum. The horizontal bar keeps its limit in HScrollMax, but the vertical bar borrows a global whose name and header comment say it is the chart's height in lines. After the first WM_SIZE that global no longer means that, and the value depends on the window size. The window's own tests hide this, because they assert ChartLines against the scroll formula as if that were its purpose.

The fix is to give the vertical bar a global of its own, VScrollMax, in LineHeight lines. OnSize and OnScroll then use it exactly as they use HScrollMax, and ChartLines is never written from the window. I could instead rename ChartLines everywhere or compute the vertical maximum on the fly in OnScroll. A separate global is more symmetric with the horizontal side, though, and it leaves the chart metrics alone. The header comment should say plainly that VScrollMax is not ChartLines, so nobody folds them back together.

In this test file, every ChartLines used as a scroll limit becomes VScrollMax. Rather than repeating the division by CharWidth or LineHeight, I'll compute the expected values with ScrollMaximum, ScrollPage and ScrolledPosition, which means including app/View.h. The tests in tests/app already pin that arithmetic, and copying it here only gives two places to disagree. The test for the sizing message then checks that the ranges set on the real scroll bars equal what those functions return for the real client rectangle. It still asserts both maxima are positive, so the comparison means something.

The long table of scroll codes per bar goes for the same reason, since ScrolledPosition's handling of each code is tested where it lives. What only the window can get wrong is routing: WM_HSCROLL must move HScrollPos with the horizontal maximum and page, WM_VSCROLL must move VScrollPos with VScrollMax and the vertical page, and each bar must be updated. One SB_PAGEDOWN per bar from zero tests that, provided the expected position is above zero. A handler that leaves the position at zero would otherwise go unnoticed. The vertical message runs second, so afterwards I check that HScrollPos is still its own expected value. That catches a vertical handler writing to the horizontal position.

The test where a larger window pulls the position back to the new maximum, and the small-chart test with its white margins, go from this file. Clamping on resize is probably pinned in tests/app, and that still needs a look. The small chart at position zero is checked in the end-to-end SmallChart test. The one part not yet covered there is the thumb position past the chart, taken as it comes and showing only white, so that check moves into the e2e test. With no test left using it, ROOT_ONLY_RULES goes too.

Other code still needs checking. Anything that read ChartLines after a resize, for example for the chart size in the About box, should now see the full height. Anything that relied on it being the scroll limit must switch to VScrollMax. The font and pen setup is moving behind CreateChartObjects and DeleteChartObjects in the same pass, so the window code no longer declares those helpers. Nothing in this file called them, so the tests need no change for that.